The main window's code has grown clumsy. Several places repeat the same choice of which controls tree belongs to a set, trivial helpers sit out of line, one helper has a single caller, and some includes are no longer used. Tidy it up without changing behaviour.

Today the destructor loops over every mixer and clears two trees, the mix tab's and the loops tab's. openFindPanel works out a mixer and a set, then chooses the tree again with a ternary. TabsPresenter::revealControl holds a third copy of that choice. I will move the choice into one presenter accessor that maps a set to its tree, and call it from all three places. The destructor can then loop over kSetCount sets. Before relying on that, I need to check two things: that kSetCount covers every crosspoint set and every loop set, and that crosspointSetOf(mixer) equals the mixer index, since the accessor treats any set below kMixerCount as a mix tab. The includes for the compressor and meter files, LoopsTab, MixTab and ScreenFit probably become unused, but each needs a compile check.

isModified and updateModifiedMark are one-liners, so they can go inline in the header, with the caption comment kept beside them. showWholeModel is called only from loadFolder. I will inline its body there and keep the order: set m_applyingStep, show the model, clear the flag, then update the mark.

Tests should pin down a few things. The caption gains a "*" after an edit and loses it after save or undo. The find panel opens over the right tree on the mixer tabs and on the loops tab. Closing the window still releases every tree. Loading a folder shows the model without recording extra steps.